Several lines in the service install/uninstall test run past the project's column limit, and they don't match what the code formatter would produce. Examples are the unit Description check, the "already exists" install-error message, and the uninstall 1060 error lookup. Other test files have the same kind of drift. The goal is to bring these lines into line with the formatter's style so that running it leaves the files unchanged and reviews stay free of whitespace noise. Test behaviour and the expected strings must stay exactly the same.

The InstallAndUninstallTheUnit test in ProgramTest holds a few long assertions. One is the EXPECT_NE that searches the unit text for the Description line with the UTF-8 "Preço". Another is the EXPECT_EQ on the stderr produced by a second /INSTALL /silent, which carries the 1073 "already exists" text. The third is the EXPECT_NE that looks for the 1060 uninstall failure. They are written on single overlong lines or with hand-chosen continuation breaks, so a formatter pass would rewrite them. That is the whole problem: a layout mismatch, with no logic involved.

I'll reflow them the way the formatter does. The long find() calls wrap after std::string::npos. The multi-line expected string in the install-error EXPECT_EQ moves onto its own indented block, and its first literal is split so it fits the width. A literal split like this relies on adjacent literals concatenating. I have to split between complete tokens so that no escape, such as \xC3\xA7, is broken across pieces, and the bytes must join back to exactly the same message. Splitting inside a hex escape, or next to one where the following character could be read as part of the escape, would silently change the byte sequence. The other files get the same treatment, including the log, cycle and ini tests, where literals like "\xEF\xBB\xBF" "antes" already use this separation on purpose.

No production code changes. The check afterwards is that every test still passes unchanged, which shows the concatenated strings are identical. Running the formatter again over these files should then report no differences.